The sprite placement tests check kept-centre scaling and the rule that centre flags override kept centres only with equal horizontal and vertical scale factors. If the vertical offset were computed with the horizontal scale, or the axes were otherwise swapped, these cases would still pass. The tests should use unequal scales so that each axis is shown to use its own scale factor.

In the table in AnchorsScalesAndKeptCentresPlaceTheQuad, "scaled about the unscaled centre" and "centre flags ignore kept centres" both scale by 2 on each axis. With uniform scale, the y result is the same whichever scale factor is used. The 64×32 source at (100, 50) gives y = 66 − 32 = 34 either way. So a bug that mixes the axes in the kept-centre path, or in the centre-flag path that is meant to override it, cannot show up here. "scaled from the corner" already uses 2 and 0.5, but it has no kept centre.

I change both cases to scale 2 and 0.5 and work out the expected values by hand, leaving the placement code alone. For the kept-centre case, x stays 132 − 64 = 68. The unscaled vertical centre is 66 and the scaled height is 16, so y becomes 66 − 8 = 58 and the size is 128×16. For the centre-flag case, the quad centres on the point: x = 100 − 64 = 36 and y = 50 − 8 = 42. Any axis mix-up would now produce different numbers. If the present code fails these cases, the placement logic probably needs a look too.